The scripted SMTP test peer accepts client lines that end in a bare LF, and a final line cut off by the client's close, as if they were proper lines. A real server may refuse either, so tests can pass while the client sends malformed line endings. The peer should insist that every client line ends in CR LF and fail the test otherwise.

Today ReadLine looks for '\n' in the buffer, takes everything before it, and strips a trailing '\r' only if one is there. So a bare-LF line is silently accepted. When recv returns zero or less with bytes still in the buffer, it hands back that partial line as a normal line. Both hide client bugs that a strict server would reject. I want each case to call Fail with a message that quotes the offending text, "client line without CR LF". The peer still returns true with the line it read, so the script can keep running and report the mismatch. It should not return false, which means a close or time-out and could mask what really went wrong. An empty line with no '\r' before the LF also counts as bad. The header comment describing "C:" should say that every client line must end in CR LF.

A test should pin down that a bare LF fails and a truncated last line fails. The existing scripts, including the DATA body read by "M:", probably still pass once every client line carries CR LF. That needs a check across the session cases.